Every time the catalogue is loaded, the name of each of the 256 signal sections is rebuilt from scratch, which means concatenating and allocating strings. Loading should stop redoing that identical work on each call, and the sections read and their order should stay exactly as they are.

At the moment LoadCatalogue walks ch from 0 to 255 and calls ReadSignal with "Signal" + std::to_string(ch). That builds two temporary strings per channel, which comes to 256 concatenations on every load even though the names never change. I want to build the names once into a function-local static std::array<std::string, 256>, filled by an immediately invoked lambda. A function-local static gives thread-safe one-time initialisation and touches nothing outside LoadCatalogue. I'd rather not precompute at namespace scope, because that brings in questions about static initialisation order. I also don't want a formatted buffer, because ReadSignal probably takes the name as a string or string_view, and a stored std::string serves either. I index with static_cast<std::size_t>(ch) to keep the sign conversion clean. The file needs <array> and <string> included.

The behaviour a test should fix in place is that channels 0 through 255 are still read from "Signal0" through "Signal255", in the same order, with "Trigger" read last. Loading twice should give identical catalogues. That shows the cached names do the same job as the names built fresh on each call.